Replaying a stroke's point list on the stroke canvas is slow. Each step currently draws its stamps as a separate call into the software GL context, so every step sweeps the whole covered area on its own and keeps pulling rows back into the cache. Replay and single-step drawing should produce exactly the same pixels as today and be noticeably faster, especially for long strokes with many overlapping stamps.

Today `stampStep` ends in `renderLineFromPoint`, which interpolates the segment into `vertexBuffer_` and calls `gl_.drawPoints` right away. `replayPointList` loops over the steps and does this once per step, each with its own brush state. The softgl context now offers `queuePoints` and `finish`. Points queued with `queuePoints` keep the state they were queued with. `finish` then draws everything band of rows by band of rows, on both cores when there is enough work, and the result matches successive `drawPoints` calls. So the canvas only has to queue during a replay and call finish once at the end.

I'll split `renderLineFromPoint`. A new `queueLineFromPoint` does the interpolation and calls `queuePoints`. `renderLineFromPoint` keeps its old meaning by queueing and then calling `gl_.finish()`, so any other callers still draw at once. `stampStep` switches to queueing. Because of that, both of its callers must finish: `drawRect` after its single stamp, and `replayPointList` after the loop. The early returns in `drawRect` come before its finish and skip it, and an empty replay only costs a finish with nothing queued, which should do no harm. State changes between steps (blend func, colour, point size, tip binding) are captured at queue time, so the existing logic that only adopts the brush state that differs still works. Any reads of pixels after a replay now rely on the finish having happened. Clears and tile writes already flush queued points first, but any snapshot or read path that runs mid-sequence still needs a look.

Tests should pin down that queued draws equal one-by-one draws, including changed tiles, across mixed blend states. They should also check that nothing is drawn before `finish`, and that queued stamps land before a later `writeTile`.